Today, reporting an incident needs the main window, or at least a QListWidget, in hand. The incidents header declares entry points that take a Frm_Main or a list. Because of this, the job-sending code cannot report anything unless it is tied to the UI, and it cannot run headless. Any caller that wants to report a problem must be handed the form. I want code anywhere to be able to report an incident without knowing about the window. The window should still show the line with the right level of alert, newest at the top. Without a window, incidents should still be echoed.

Right now insertIncident puts the cleaned, time-stamped line at the top of a QListWidget. It fires an alert callback and echoes the line. appendIncident adds the line at the bottom with no alert. The Frm_Main overloads wrap these: addIncident sets the Incidents tab alert, starts TimerFlash if it is not running, and shows a tray balloon, while appendIncident only appends. So every reporter, for example reportKeptJob in the job poller, has to take a Frm_Main&, and the header forward-declares UI classes. I want to turn this around. The incidents module will hold a view function that the window installs, and a single posting call will build the line with incidentLine, give it to the view if one is set, and always echo it. The window's handler then decides the placement and the alerts. Passing a callback per call, as insertIncident already does, would not work, because callers would still need the form to build that callback.

The old code has two levels: top-with-all-alerts and bottom-with-none. A warning (tab alert only) and a piece of information (top, no alert) are wanted as well, so I will describe the presentation with a kind, defaulting to Problem. The tray balloon used to get Untrusted::Clean(text). The view only receives the line, so it will take the text after the first ": ". With no view set, for example headless or in tests, the line must still be echoed. A test should install a capturing view and check the exact line and the kind. It should then clear the view and confirm that the echo count still includes the line that no view showed. The poller code has to drop its form parameters.